The UI tests install fake volume and journal layers through process-wide singletons, and they do it with paired manual calls that set the instance and then clear it to null. Clearing to null throws away whatever was installed before, and a failing check in the middle of a test can leave a fake installed. I want each install undone on scope exit, with the prior instance put back, so tests cannot leak state into each other.

The index status test now calls VolumeLayer::setInstance and JournalBackend::setInstance with its scripted doubles in initTestCase, then sets both to nullptr in cleanupTestCase. That assumes nothing was installed before, and it depends on the cleanup being reached. The options dialog test has the worse case: unreadableVolumesKeepTheStoredChoice swaps in a different layer and swaps back by hand after a QTRY_VERIFY. If that check fails, it returns early and the unreadable layer stays installed. I'm using the RAII helper, testutil::ScopedInstance from scopedinstance.h, which installs an instance and probably restores the previous one when destroyed. I still need to check in scopedinstance.h that it restores and doesn't just null out.

Because the install spans initTestCase to cleanupTestCase, a local guard can't hold it. I'm keeping std::optional members, emplacing them in init and resetting them in cleanup. The journal is reset before the layer, the reverse of install order, so the restores unwind correctly. In the dialog test, a block-scoped guard covers only building the dialog and waiting for the volumes to load, since the read happens on the dialog's own thread. Tests should confirm that after the guard is gone, the suite-level layer is active again.